The layering test that checks each lower library only includes from allowed folders packs the folder extraction, the lookup and the failure message into one long nested loop line. It is hard to read and review. Make it clearer without changing what it checks or reports.

Today, for each library, the test walks every unit from ReadLibrary(library.folder) and each of its includes. It cuts the include at the first '/' inline inside library.allowed.count(...) and expects a count of 1, printing the unit and the full include on failure. All of this sits in one very long EXPECT_EQ under two brace-less for statements. I want to give the cut-off prefix a name, folder, in a const local and put braces on both loops. That way the check reads as "the include's top folder must be allowed". The other options are a helper function or a different loop shape. Neither is worth it for a single use, and a named local keeps the logic in place. Nearby code elsewhere gets the same naming-for-clarity tidy-up.

The behaviour has to stay exactly the same. An include with no '/' still makes find return npos, so substr(0, npos) yields the whole string, just as before. The message still reports the unit and the original include, not the folder, so a failure names the file that needs fixing. No new test is needed. The existing test should pass and fail on the same inputs, with the same messages.